The energy-flow state (mode, charge state, load source, output priority) is kept only as display strings. Code and tests have to compare text to learn what the inverter is doing. It should be held as real states, with the panels showing the same texts as before.

RefreshDisplay copies four ready-made strings from record.Flow into the panels: ModeText into Panel22, ChargeStateText into Panel23, LoadSourcePlain into Panel24 and OutputPriorityText into Panel4. The queries produce those strings directly. The mode code even tests the charge state by comparing against "Not used" and "Stand-by". EnergyFlow is moving to optional enums (Mode, Charge, DecidedSource, Priority, and others). So these string fields go away, and RefreshDisplay has to turn states into text itself.

I'd rather not keep parallel string fields or a local switch here. The same texts are needed by the web pages and the tests, so they should come from one place, inverter/FlowTexts.h. This file calls ModeText, ChargeStateText, LoadSourceText and OutputPriorityText. An empty optional now means the panel shows nothing, where the old priority default was "--". I should confirm that OutputPriorityText handles an empty value the way we want. Panel24 takes DecidedSource so that the window keeps the last decided source while queries fail. UpdatePageValues still receives the whole Flow. The WebPages display test should set enum states and check that the panels show the same texts as before.